Host name lookup always goes straight to the system resolver, so there is no dependable way to test what happens when the name server hangs or answers late. Real DNS is too unpredictable for that. I want whoever creates a lookup, and the connection that creates lookups, to be able to supply how names are resolved, while every existing caller keeps the system lookup without changing anything. With that in place, tests can check that a stuck lookup fails the attempt as timed out. They can also check that time spent waiting on the lookup counts against the connect timeout.

Right now `answer::look_up` does the whole system lookup inline on the worker thread. It fills `hints` for `AF_INET` and `SOCK_STREAM`, calls `getaddrinfo`, copies `sin_addr` into `address`, frees the list, and publishes `found` or `failed` with a release store. Nothing about that step can be replaced. A test that wants a name server that never answers, or one that answers only after the deadline, has no seam to hook into.

I'll move that body into a free function, `resolve_host_name`, without changing its behaviour, and have the constructor take a callable resolver that defaults to it. Existing call sites then compile unchanged. I prefer this to subclassing `host_lookup` or making it virtual, because the work runs on a detached-style worker that can outlive the `host_lookup` object; the header says a lookup still running is left to finish on its own. So the resolver has to travel with the worker. I move it into the thread's lambda capture next to the shared `answer`, so it lives as long as the thread does. `look_up` just calls it and publishes the outcome, which keeps the rule that `address` is written before the release store. `address` is only read after `found`, so a resolver that returns false after touching it does no harm. The branch that settles the outcome without starting a worker never calls the resolver, and a thread that cannot start still marks the lookup failed.

The header needs the resolver type, the declaration, and the default argument. The connection class should hold a resolver and pass it to each lookup it makes. Separately, connect_attempt should measure its deadline from when the attempt begins rather than from the connect. Tests should cover two cases. First, a held lookup fails the attempt while the lookup is still pending. Second, a lookup released after the timeout has passed still fails with "Unable to connect: Connection timed out", with no connect left waiting on the server.